Start Menu shortcuts are saved by handing the shell link object a full path. By the time it writes, that path is looked up again, so anything placed at the shortcut's name in the meantime, such as a link, can send the file somewhere other than the group folder the installer chose and holds open. The shortcut should land in that held group folder under its name and replace whatever file is already there. It should never follow what the path happens to resolve to at save time. The shell should still be told that the shortcut was created.

Right now SaveShellLink converts linkPath to a wide string with MultiByteToWideChar into a MAX_PATH buffer, returning PathTooLong if that fails. It then creates an IShellLinkA, fills in the program, arguments, working folder and description, and calls Save on its IPersistFile with that path. After that it calls SHChangeNotify with the same path. The shell link object opens the path on its own, so whatever sits at the last component when Save runs decides where the bytes go. The held group folder the rest of the code works through gives no protection here.

My plan is to have the link serialise itself into memory and then write those bytes through the held folder. I'll query IPersistStream, save into a stream from CreateStreamOnHGlobal, get the HGLOBAL and the size from Stat, lock it, and write to the FILE* that group.Replace(name) gives back. Doing it this way means the only file the code creates is one made relative to the folder handle, which is what HeldFolder is for. I can't pass a handle to IPersistFile, so this route is the one that fits. If the lock fails, nothing is opened. If fwrite comes up short or fclose fails, I delete the partial file through group.Delete. SaveShellLink still returns Saved once the link object exists, which matches the enum's "written, or at least tried" meaning. The wide-path conversion goes away, so I should check whether PathTooLong is still returned anywhere else. SHChangeNotify keeps using linkPath, which is only a hint to the shell and does not touch the disk. I'll add a comment saying so.

The StartMenuHost saveShellLink signature has to gain the group and the plain name alongside linkPath. The noting wrapper needs to pass them through. The dry-run host should also work in the held folder: resolve the plain name, skip the entry if it is a folder, and record the link under the group's path. Whatever builds the group folder probably needs adjusting to hand over the HeldFolder and the name.

Tests should check that the dry-run host records the link at the group path joined with the plain name, and that it does nothing when the name is an existing folder. On Windows they should check that an existing file or link at the name is replaced rather than followed, and that a failed write leaves no partial file behind.